Adding products to a sales order goes wrong when two products of the same company share a reference. Older versions let this happen, and many databases still hold such pairs, even though the product register now refuses a repeated reference. When the cashier adds the second product, the order either folds it into the first product's item or credits the quantity to the wrong product. Each product found should become its own order item, carrying its own product id. Adding the same product again should still raise the quantity on that product's existing item. Item numbering should keep following the largest number used.

The order logic's AdicionarItem takes a TProduto, usually one that PesquisarProduto returns. Before it creates a new line it decides whether the product is already on the order. The existing test shows that repeated adds merge: three adds of A1 give one item with quantity 3. My guess is that the match is made on the reference. That was good enough while references were unique, but it breaks as soon as two rows in CAD_PRODUTOS carry the same code.

The cause is old data, not something the cashier does. Earlier versions saved duplicate references. The register now enforces uniqueness, and I expect the CAD_PRODUTOS_REFERENCIA_UNICA trigger is what does it. That protects new data only. Existing pairs remain, and the order has to treat them as two products. The one key that separates them is the product's CODIGO, which the item stores as ID_PRODUTO. So the existing-item lookup should compare ID_PRODUTO with the product's CODIGO and leave the reference alone.

Another option is to refuse to sell a reference that is ambiguous. That would block real sales from real shops until someone cleans up the register, and the cashier has already picked a specific product from the search, so there is nothing left to guess. Matching on the id respects that choice and fits what the counter-sale tests elsewhere expect: the product found is the product sold, with its own price and stock.

Switching the match to the id changes how an existing test behaves. It adds C3, deletes item 2, renames C3 to D4 with an UPDATE, then adds D4 and expects items 1, 3 and 4. Under id matching, D4 is the same row as item 3, so it would raise item 3's quantity and there would be no item 4. That result is correct under the new rule, so the test, not the logic, needs to change. It should insert a real, separate D4 product. The assertion that numbering follows the largest existing number stays valid, and the inserted C3 no longer needs its id kept.

The new test has to create the duplicate pair itself. It turns the trigger off, inserts FEIJAO and MILHO both with reference "DUP", each with its own price and stock, and turns the trigger back on so the rest of the suite runs under the real rule. A small helper searches for "DUP" with PesquisarProduto and picks the result whose CODIGO matches. That confirms the search returns both products and that the test adds exactly the one it means to. If the helper gets the wrong product, the ASSERT_EQ on CODIGO stops the run right there, and a refused add prints the last message.

The sequence a, b, a covers both sides of the rule. The different product must become a new item, and the repeated product must merge into its own item and not into whichever "DUP" line came first. The expected rows are item 1 with a's id and quantity 2, and item 2 with b's id and quantity 1. Checking ITEM, ID_PRODUTO and QTDE together pins down the numbering, the product each item is attributed to, and the merge target.